Finding idle windows on a long schedule is slower than it should be when the minimum gap is large enough that hardly any window qualifies. This matters for callers that search for long windows on big circuits. The search should stay fast in that case and also when many windows qualify, and it must give exactly the same windows as today in both. This includes circuits whose opening gates give no idea of what follows, such as a long run of gates on fresh qubits before a stretch with many gaps.

Today `find_idle_windows` has a straight path for schedules with no backward durations. There, `nodes_.backward_count()` is zero and every qubit's starts only grow, so the path walks node ids in order. It calls a local `step` lambda once for the first qubit and once for the second. For a one-qubit node the second call lands on the same qubit with `may_keep` false. Nodes with more qubits get a small extra loop. `step` always writes the candidate `TimeSpan` at the cursor and advances the cursor by the result of the comparison. That avoids a mispredicted branch when qualifying windows are frequent and unpredictable. But the store happens on every step. When windows are rare, a plain branch that is almost never taken costs less than an unconditional store plus the extra arithmetic.

Neither form wins everywhere, so I want both and a cheap way to choose. I make `step` a template on `kBranchFree`. The branch form writes and advances only under an `[[unlikely]]` test. Both forms update `c.end` the same way, so the choice has no effect on results. I lift the forward loop into a `ForwardScan` that runs the ids in a range and records where in the qubit pool it stopped (`next_step`). A first block of up to `kSample` ids then runs branch-free. I count the windows kept across all slots by comparing each cursor with its `run_begin`, and I compare that against the pool positions consumed. If more than one in `kFew` steps kept a window, the rest stays branch-free; otherwise it switches to the branch form. I could instead re-sample block by block, but a single decision keeps the loop simple. A wrong guess only costs speed and never changes the answer.

The switch is sound because the two forms differ only in whether a rejected candidate gets written. The room laid out per qubit already allows one spare slot for that write, so the branch form can continue from cursors left by the branch-free form. A one-qubit node's duplicate step under the branch form writes nothing. It sets `c.end` to the same value again. When fewer ids are scheduled than the sample size, the second run is empty. A NaN gap or a NaN end fails the comparison in both forms, just as now.

Inside `run` I copy the members into locals. The stores go through `TimeSpan*`, and without the copies the compiler may assume they change the scan's own fields and reload them on every iteration. `ForwardScan` has no `this` of the DAG, so it cannot call `schedule_of`. I add a free `scheduled_times(start, charged)` next to `ScheduleEntry` and have `schedule_of` call it. That way both compute the end as the same sum and can never drift apart. The `Cursor` struct moves to file scope. The out-of-order path keeps the branch-free `step`, now called with `min_gap_ns` passed explicitly.

The comment on the buffer's spare slot should now say it serves the branch-free scan, since only that form needs it.

The test must pin down that both forms match the reference. The forward-circuit test needs circuits longer than the sample, so I move to fewer rounds of longer circuits. To exercise a wrong early guess, half the circuits open with a long run of gates on fresh qubits, each alone on its qubit. Those keep no window, so the sample chooses the branch form even though many windows follow. The existing gap values, including negative infinity, zero, a large gap and NaN, then cover both choices.